When a worker runs out of file descriptors (accept fails with EMFILE or ENFILE), it keeps spinning. The next loop iteration starts listening again straight away, the pending connection wakes the loop, and accept fails again, burning a CPU core for as long as the shortage lasts. After running out, the worker should stop taking connections until one of its own closes or a short delay passes, and then resume accepting on its own.

Right now acceptAll calls setListening(false) on EMFILE/ENFILE. But at the top of every pass through run, when not draining, the loop calls setListening(openCount < maxOpen). That condition usually still holds, so the listener is re-armed at once. The backlog still has a waiting connection, so epoll_wait returns immediately, accept fails the same way, and the loop spins. Waiting only for one of our own connections to close is not enough. The descriptors may be held by another part of the process, or this worker may have nothing open at all, and then nothing would ever re-enable listening.

So I keep a pausedUntilNs deadline on the Worker, set 100 ms ahead when accept hits the limit. run only listens once openCount < maxOpen and nowNs() has passed that deadline. While paused and not draining, the epoll_wait timeout has to be capped by the remaining pause, rounded down to whole milliseconds plus one. Otherwise, with no open connections the timeout stays -1 and the worker sleeps forever. finish resets pausedUntilNs to 0, since a closed connection freed a descriptor and we can try again right away. Draining is left alone. A test should lower the descriptor limit, fill it, and check that the worker does not busy-loop, resumes accepting after a connection closes, and also resumes within roughly the pause when it holds no connections.